The comment on Extractor::Run says `report` hears only of non-ASCII characters that are not in the table. Callers that collect the run's records, and probably the line count, through a report need to know that it also hears of every record and of the number of lines. The documented contract should match what a report actually receives, so that report implementations can be written from it.

Run's comment describes the whole run: it disables Command1, handles refusal, reads the source, appends records to `output`, shows progress, and calls ResetForm. For `report`, though, it mentions only "every other character that is not ASCII". A report that builds a collection of records, like the GlyphCollection that WriteCollected and PrintSavings read, probably depends on being told of each record and of the line count. Someone writing a new CharacterReport from this comment would miss those calls. I still need to check the CharacterReport interface and Run's body to confirm that all three notifications exist and happen in that order.

The fix is to the documentation alone. I'll rewrite the `report` clause to list all three: each record, every other non-ASCII character, and the number of lines. I'll also make the encoding phrase read "as UTF-8 when it looks so, as CP936 otherwise", and rewrap the paragraph. The signature and the default arguments do not change. A test should pin down the contract the comment now states. A recording report should receive one notice per record, in source order, the non-ASCII characters that are not in the table, and a line count equal to the number of source lines, including for an empty table.